At startup the editor loads the object list, map list and texture list from the files under Sys\Api, together with their icon indexes, straight into the Qt tree widgets. The rest of the editor now keeps these trees in the editor state: commands, undo and the views read them from there. So the startup data has to go into that state, and the views have to pick it up from there. Otherwise the lists start empty and undo snapshots miss the loaded contents.

RunStartup reads ObjectList.txt, OBJList.txt, MapList.txt and TexturesList.txt with ReadTreeText, then the matching .qxicon files with LoadIconIndexes. Right now the targets are widgets: ObjectList, OBJList, MapList and FTexture->TreeView1. Elsewhere the object tree has moved into Editor().ObjectTree, a qx::DocTree. Selection goes through ObjectTree.Current/SetCurrent. Undo copies the DocTree and announces the new state with Events.Notify(qx::ObjectTreeChanged). Texture undo does the same with Editor().TextureTree and qx::TextureTreeChanged. If startup keeps filling the widgets, the document stays empty and the first change notification wipes the view. I point the object, map and texture loads at state.ObjectTree, state.MapTree and state.TextureTree. ReadTreeText and LoadIconIndexes then need overloads that take a DocTree, which I still have to check or add. OBJList, the part tree, stays a widget for now, so its two calls stay as they are.

After loading I send one notification combining ObjectTreeChanged, MapTreeChanged and TextureTreeChanged. Views that were built before this point then redraw once, not once per file. I still need to check that MapTreeChanged exists and that a map view listens for it. A test should run startup and check three things: the DocTrees hold the text and icons from the files, each view shows them after the notification, and a missing file leaves its tree empty without breaking the other loads.